The sequence cut is too slow on large follows graphs. Whenever it finds two parts that are out of order, it merges only that one pair and then rescans every pair of parts from the start. A graph with thousands of activities can therefore need a very long series of passes. Each pass should instead deal with all out-of-order parts it finds, so large logs finish in reasonable time.

In sequence_cut, the fixpoint loop regroups the parts, walks pairs g < h, and checks every a in groups[g] against every b in groups[h]. It wants r(a, b) to equal forward and r(b, a) to differ from it. At the first violation it joins a and b, sets joined, and breaks out of every loop through the `!joined` guards. The result is one merge per pass, and each pass rebuilds the groups with parts.groups(all_nodes(graph)). That makes the number of passes roughly the number of merges, which is what hurts on big graphs. I keep the per-pair test the same and stop breaking on the first violation. I compute an `ordered` flag with nested std::all_of, join the pair's first members if the flag is false, and carry on with the remaining pairs.

The groups vector is a snapshot, so joining inside the loop does not invalidate the iteration. Later pairs may then be tested against groups that are already merged, which is harmless because a merged group is rechecked in the next pass. The outer loop still runs until a pass joins nothing, so the final partition should be the same fixpoint. I need to check that <algorithm> is included. A test should cover a graph whose cut needs several cascading merges and assert the resulting parts and their order.